The repair-on-load tests only exercise the undefined-names case (missing layer, linetype and text style entries, plus table counts) with an ASCII R2000 DXF. Binary DXF loading should apply the same repairs and report the same summary, and a test should show that.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P feeds each RepairCase a file name, the expected user-facing "repaired on loading" message, an error/fix summary and a repair-detail string. One existing case loads an R2000 drawing with undefined names and expects 1 layer, 1 linetype and 1 text style entry added and 3 table counts corrected. Nothing pins the binary DXF reader to that same behaviour, so a divergence in how it collects references or table counts would go unnoticed.

The simplest way to cover it is to add another RepairCase pointing at a binary copy of the same drawing, undefined_names_r2000_binary.dxf, and reuse exactly the same expected strings: "original errors 0 fixes 2" and "repairs added LAYER 1, added LTYPE 1, added STYLE 1, handle seed 1, table count 3". Keeping the expectations identical is what makes the test meaningful, since it asserts that the format makes no difference. I still need to produce that binary fixture from the ASCII one and check that the test data directory picks it up.